anketa-report only accepts folders. If someone names a single results file (*.14c) instead, it is rejected as a missing folder, with a misleading message. Naming one results file directly should work and produce a report for just that file. A stray non-results file should get an error that tells the user what is wrong.

Right now the program checks every positional argument with QFileInfo::isDir() and exits with BadCommandLine if any one is not a directory. So a path to 920.14c gets "Папка … не найдена". The folder walk in walk() decides what counts as a results file through endsWithResultsExtension. I want the command line to use the same test, so I'll expose it as isResultsFileName rather than copy the extension check into main. I'll also add givenResultsFile, which builds a FoundFile for a path the user names. Its folder is the file's own directory, so the class list is looked for beside the file, and the native path comes from Os::nativePath. I fill the remaining fields the same way walk() would for a plain regular file.

In main I'll split the arguments. Folders still go to findResultsFiles. Given files are appended to the result. A path that exists but is not a results file gets its own message. A missing path keeps the old "not found" message. Separately, when -o names an existing file, OutputFolder should report that clearly. Tests should cover a single named file producing "файлов 1, классов 1", and a non-results file exiting with code 2.